When a text is started by pressing its key and the key is held a moment, an active input method such as a Japanese one takes the key's auto-repeats as typing, so the new text fills with stray characters like 「っっっ」 before the user has typed anything. The input method should only come into play once that key has really come up, including on X where a held key sends repeated releases. Separately, while the input method is composing, the mode's Ctrl and Alt keys should still act, with the composition confirmed first and kept exactly once.

Right now showTyping switches Qt::WA_InputMethodEnabled on as soon as m_document->typing() becomes true, and inputMethodQuery answers ImEnabled with the same value. keyPressEvent already ignores repeats of m_heldKey while typing, so the window itself never types them. But the input method gets those key events before the window's handlers do, so it composes them, and the window's own filtering cannot undo that. The cure is to keep the input method off until the key that began the text is really up.

I will track that with a flag, m_textKeyDown. It is set where a command's key is first pressed while not typing, and only when that key's command is Command::Text. A single helper, inputMethodOn, returns typing && !m_textKeyDown, and both showTyping and the ImEnabled query use it, so the widget attribute and the query always agree. Finding the real release is the hard part. On X a held key can arrive as release/press pairs that are not marked as auto-repeat, so a non-auto-repeat release of m_heldKey proves nothing. So when that release comes and the flag is set, I start a short single-shot timer. In keyPressEvent, in the branch that decides whether a held key repeats, a press of m_heldKey stops the timer, because the key is still held. If the timer runs out with no such press, it clears the flag and calls showTyping. I prefer this to trusting isAutoRepeat or the release timestamp alone, because those are exactly what the X server's repeats get wrong.

There are edge cases. If focus leaves while the key is down, its release may never reach this window, so focusOutEvent has to clear the flag and call showTyping, or the input method could stay off for the whole text. The timer and its timeout connection belong in the constructor. The existing m_heldKey and m_heldReleasedAt bookkeeping stays as it is.

The second need is that, while composing, the input method keeps every key, including the mode's Ctrl/Alt commands. A key has to be offered ahead of the input method and run as a queued command, and that command must first push the composition into the text exactly once. confirmText already does this: commit, then reset if nothing arrived, then type the preedit if still nothing. I will move that into keepComposition so confirmText and the queued command share one path, and have confirmText call it before endText. The new header members and the hook into the window handle live in the other files.

Tests should pin down that ImEnabled is false while T is held with repeat release/press pairs, and that after the real release it becomes true once the timer fires (QTRY), for T only. For the early keys, they should check that save, copy, colour and Alt+F4 act with the composition kept once, and that undo, redo, Ctrl+Shift+D, plain letters and the no-preedit case are left to the normal path.